The checkout cart cannot give a discount. It cannot be sold at wholesale prices either. A cashier has no way to take something off one line or off the whole ticket. A wholesale customer still pays the retail price, even for products that have a wholesale price. Both are needed at the till. A discount must never come to more than its line or the ticket. A discount that no longer fits after the cart changes should simply disappear. When a seller goes past their limit or sells below cost, an administrator has to authorise the sale.

Right now each cart entry is just a product and a quantity. The cart total is quantity times retail price. `vider` only clears the entries, so there is nothing else to reset between customers. I want each entry to carry its own discount, and the cart to carry a ticket discount and a wholesale flag. The pricing should go through the shared `remises` functions (`montant`, `tarifer`) instead of being worked out again in the cart. That way the screen and `finaliser_vente` agree, and `tarif_panier` on the sales side does the same sum from the cart lines handed to `finaliser_vente`.

Validation should check the discount the way it will actually be priced. For a line discount, `remises::montant` against the line's gross amount throws when the discount is too large. I also run `tarif()` so the ticket discount is checked as still fitting. If anything throws, I restore the previous discount and re-throw, so a refusal leaves the cart unchanged. Every mutation has to call `revoir_remises()`: adding, setting a quantity, modifying, removing, and switching to wholesale. It drops any line amount that no longer fits, and drops the ticket discount when the cart is empty or the ticket no longer fits. A percentage needs no dropping, because it just follows the quantities. `vider` now resets the ticket discount and sets wholesale back to false.

Outside the cart, the sales module needs a `Conditions` struct for the ticket amount, the wholesale flag and the authorisation. `LignePanier` needs a `remise`. `ecrire_vente` needs to read the retail price as well. Tests should cover these cases. A line discount larger than its line is refused and nothing changes. A ticket discount that stops fitting after a removal is dropped. Wholesale prices only apply to products that have one. `vider` resets all three pieces of state.